When a rekey fails after the new key slot has been added, it leaves that slot in the container. This happens when the new secret fails to open the container, or when the verify mapping cannot be closed. A Ctrl-C, SIGTERM or SIGHUP during the slow verification kills the process with the added slot still there. The container then opens with a secret the caller thinks was never enrolled. A failed or interrupted rekey should take out the slot it added and report any trouble doing so. It should leave the old slot alone and still end with the signal.

Today `rekey_with_backend` reads the header, adds the new secret to a free slot, verifies it by opening a mapping with the new secret, closes that mapping, and only then destroys the old slot. If the open fails, the function returns the "new secret failed to open the container after enrollment … slot 0 left intact" error and keeps both slots. A failed close also keeps both slots. A signal arriving anywhere in that window kills the process outright, and both slots stay. Each of these outcomes leaves a working slot behind. The user was told the rekey failed, so nobody is tracking that slot.

I want every failure between the add and the wipe to undo the add by destroying the slot that was just enrolled. A failed open or a failed close should therefore end in a "destroy 2" call, with only the old slot left. If that destroy also fails, I must not drop either error. The message keeps the verification error and appends "; undoing slot 2 failed too: " plus the destroy error. In that case both slots remain, which the table has to record. The table row where the old slot's destroy fails stays as it is: both slots stay. The old slot may be half wiped by then, and the verified new slot is the only one known to work, so undoing it there would be wrong.

For signals I considered blocking them for the whole rekey. That would make Ctrl-C dead during a key derivation that can take a long time, which users would hate. Instead I plan to run the rekey inside the deferred-termination scope from the signals utility. A signal is noted there rather than acted on, the rekey checks for it after each step, undoes the added slot, and the process ends with the signal once the scope unwinds. When the caller already holds its own deferring scope, the rekey should not end anything itself. It returns an "interrupted by SIGTERM" error and leaves ending the process to the outer scope, so the caller's own clean-up still runs.

In the table test, the combined failure gets a new value "open+destroy" that makes both open and "destroy slot 2" fail. The check that the same mapping is closed currently excludes only "open", so it has to exclude anything starting with "open". The expected calls and slot sets for the verification and close rows change to include "destroy 2" and to keep only the daily slot.

The signal tests run in a forked child so the signal can actually end a process. The fake's `open` raises the signal itself, as if it came during key derivation. The child's in-memory fake dies with it, so destroy calls get appended to a file in a temp dir, and the parent checks that file reads exactly "destroy 2 ". The parent also checks that the child ended by that same signal, for SIGINT, SIGTERM and SIGHUP, and that the code after the call never wrote its "returned" marker. The nested case wraps the call in an outer scope and writes the error message and the remaining slot numbers before the outer scope ends. It expects "interrupted by SIGTERM|0 " and death by SIGTERM.

Creation and the atomic-file writer get the same treatment in their own files: a failed or interrupted run removes what it made. I still need to check that `signals::check()` produces the exact "interrupted by SIG…" text.